The overview output code for printing, PDF export and the on-screen preview each reach into the whole session object. They read the selection, show dialogs, toggle the wait cursor and gather settings, the clock, the timetable and view state themselves. The PDF and preview code also include the printer code just to borrow its selection helpers. As a result, none of the three can be exercised without building a full session, and the command flow is scattered across renderers. I want the renderers to work only from the data they need, with the command steps kept outside them, and with behaviour unchanged.

Today the printer file carries the command layer as well as the renderer. `print_overviews` returns early when the timetable has no class, staff or room. It opens the current printer and reports "Skrivaren kunde inte öppnas." when that fails, then calls `print_overviews_on`. That function reads the export selection, clears a set `cancel_flag`, complains when nothing is chosen and turns on busy through `session.main_window.set_busy`. It builds `OverviewChoices` from `session.export_dialog` and `session.view.lektioner_visaejkolli`, and only then drives `PrinterOverviewOutput`. Its tail also writes `session.printer_orientation`. The PDF and preview files include this header to reuse `read_overview_selection`, `overview_selection_chosen` and `set_overview_busy`, so all three depend on `Session`.

The cause is that each renderer gathers its own inputs. I plan to have every renderer take one `OverviewRunInputs`. It holds the timetable, settings, dialogs, today's date, the working folder, the ready-made choices (selection included), today's week for the PDF's week clamp, and a busy callback. The printer then needs only `print_overview_document(inputs, page)`. It sets up the landscape page, runs `run_overviews` with `inputs.choices`, ends the document, aborts and reports on failure, and hands the page back in portrait. The alternative the code suggests is to keep passing `Session` and merely move the helpers into a shared file. That would remove the include cycle, but the renderers would still be untestable without a session, so I am not taking that route.

Several pieces leave this file. These are the no-entities check, reading the selection with the cancel handling, the "nothing chosen" check and the printer opening with its error message. They probably belong in one command-level place that builds the inputs. `overview_selection_chosen` has to keep working for the PDF path, taking dialogs rather than the session. The `session.printer_orientation = portrait` assignment is no longer possible here, so the caller has to restore it. I need to check that it does, or the next print would start from a stale orientation. `overview_selection_title` leaves this header while the preview still uses it, so it must be declared wherever the command layer now lives. The printer's own title becomes `overview_print_title` in the header, keeping the text "Skriv ut översikt".

There are edge cases. The PDF code used to receive the selection by value and move `first_row` forward to the current week. It now copies `inputs.choices` and edits the copy's selection, so the caller's inputs stay untouched. The layout chosen for the file name comes from that copy. In the old code `overview_choices` was built after the clamp. I need to confirm that the choices' selection and the clamped selection still agree where `run_overviews` uses them. The preview used to check the selection itself with its own "för visning" wording. That check now belongs to the caller, which must keep that message text.

The busy callback replaces the null-check on `main_window.set_busy`. Whoever builds the inputs must supply a callable, even a no-op, because `inputs.busy` is invoked unconditionally. In the printer path, busy is turned off after the catch, so every path that reaches the renderer clears it.

Tests should pin several behaviours. A fake page and fake dialogs should show that a successful run ends the document and leaves the page in portrait. A failing `end_document` should abort and show "Fel vid utskrift." followed by the error under `overview_print_title`. An error at stage 1 should report the missing-logo message. In both cases busy should be set and then cleared. The PDF clamp should not modify the caller's inputs.